Which item classes count as spans, grace groups, pixel-tested or resizable marks is decided separately in several places: the MusicXML planner, the layout collision code and the page editor's hit testing. Each keeps its own switch over classes, and these lists can drift apart. The same answers should come from one shared description of each item class, and the export and editor behaviour should stay exactly as it is.

In PlaceSpans the span placement loop switches on span.mark->Class(). Slur and RenTon go to PlaceArc, Kakko goes to PlaceEnding, and Cresc becomes a hairpin only when its content is "I" or "J". A Cresc that CarryOn extends is skipped, and any other class falls to default and is ignored. The planner's own lists are moving to TraitsOf, but this function already holds a span, so it only needs to tell the kinds apart. I am rewriting the switch as an if/else chain on a local kind so it reads like the other converted sites. The catch is that the case blocks used break to leave the switch. Inside the chain, the Cresc early exits have to be continue, because a break there would end the whole span loop and skip AssignNumbers' later inputs. Every early exit is the last thing in the loop body, so continue keeps the old flow.

A Ren3 span is probably never pushed into plan.spans now that CollectMarks excludes it. Even if one is, it falls through every branch as before. A test should check three things: a Cresc with content other than I/J does not stop later slurs from being placed, a carried-on hairpin is not duplicated, and endings are still written.